Every caller of a CA document reads and changes its state directly: the error sink, the key block, the database, the database-problem flags and the single observer slot. Any caller can overwrite another's row-added listener, and nothing stops edits that bypass the document's own rules. The document should own its state, expose it through a narrow interface, and let several listeners watch issued rows at once. Messages and results must not change.

Today the issuing helpers here reach straight into the document's public `errors` member. `issue_output_open` passes `&doc.errors` to `out.open` and prints the failure line into it. `deliver_and_record` does the same on both its write-failure and delivery-failure paths. Once `CaDocument` keeps its members private, these sites have to go through accessor calls. The fix here is mechanical: `&doc.errors()` has to give the same sink pointer as before. That only works if the accessor returns a non-const lvalue reference, so I must make sure of that. A copy or a const reference would fail to compile, or would send messages into a sink nobody reads.

I would rather hide the fields completely than add accessors beside public members, because a half step still lets callers mutate the document behind its back. The single observer slot is the other half of the problem. The CLI assigns `row_added` and quietly replaces any earlier listener, so registration has to append instead. Other files need the same update: the CLI open/save code, the create-user and certify commands, and `issue_serial`/`issue_subject`. `issue_unrecord` probably needs a look too. Tests should check that the failure text on open, write and delivery errors is unchanged, that a failed delivery still unrecords the serial, and that the CLI's issued-serial listener still fires.